A cross-fade with a rule image exactly the size of the picture still applies the configured offset, so the mask gets shifted and wrapped. The offset should only move a rule that is smaller than the picture and tiled. A full-size rule should be used as drawn.

In SfCrossFade::Begin, when building our own mask_ from rule_, I compute ox and oy as Mod(offset_.x, rs.cx) and Mod(offset_.y, rs.cy) no matter what size the rule is. Those offsets then index into the rule while the mask of picture size fs is filled. When rs equals fs, any offset_ that is not a whole multiple of the rule's size rotates the whole rule. The transition then starts at the wrong place and shows a seam where the wrap falls. The offset only makes sense for a tiled rule, where it picks the phase of the tiling.

So I treat the rule as tiled whenever either dimension differs from the picture, and otherwise force ox and oy to zero. I keep this inside the offset computation rather than adding a separate copy path, so the loop that follows stays the same. A rule that matches in one dimension but not the other still counts as tiled. I probably also need to check whether any non-inverting path that uses rule_ directly applies the offset, so the two paths agree. A test should use a full-size rule with a nonzero offset and check that the mask matches the rule (or its inverse) pixel for pixel. It should also check that a smaller rule still shifts by Mod of the offset.